Message boxes are becoming non-blocking. When fetching an order asynchronously and reading it fails partway, the caller's completion could then run while the failure box is still open. Callers should only get the partial order after the user has closed that box, and the promise should be stated.

ObtenerPedidoLeidoAsincrono hands fin a PedidoObtenido whose completo is false when reading failed. The comment says the box has "then been shown". While boxes ran modally, shown also meant closed. The desk is moving to boxes that open and return: Form_QueryUnload now returns before its question is answered. So "shown" no longer guarantees the user has read the message before fin acts on a partial pedido, and fin could open or print something over the box. Rather than have every caller wait on the box itself, I make it part of this function's contract. fin runs for an incomplete order only once the failure box has been closed. I say so both on completo and on the function.

The implementation needs to move fin into the box's close handling through Dialogos. It must still skip fin if contexto has gone while the box was open. A whole order is not affected and still goes straight to fin. Failed requests and non-order answers still get nothing. A test should pin down these cases: on a read failure, fin is not called before the box closes and is called once afterwards; fin is never called when contexto is destroyed with the box still open; and a complete order arrives without any box.